When a point in a LID measurement sees no light, the summary CSV can still carry chromaticity and colour temperature for it: a 0 that looks like a real reading, or "nan". Those values cannot exist for a dark sample. The summary should write "n/a" in the x, y and CCT columns for such a point and never 0 or "nan". Its illuminance and tristimulus values should stay as they are.

A dark spectrum going through evaluate_spectrum does not fail. It gives a PointResult with Y, X and Z that are probably zero, but x and y come out NaN because of the division by a zero sum. The CCT has nothing it can be formed from. In summary_csv each row of tablica_wynikow_IxyCCT is written as plain numbers with a decimal comma. So the CSV probably shows "nan" for chromaticity and 0 for CCT. The colour report and the LID CSV export are already moving to "n/a" for values that are absent or not finite, and the summary should follow the same rule. I will reuse that formatting logic rather than add a separate NaN check here. I still need to check how the CCT is stored for a dark point, whether as an empty optional or as 0, so that a missing temperature reads "n/a" and is not printed as 0.

The test builds a LidRig and makes a real dark point from an all-zero spectrum. It asserts that the point did not fail and places it at 90 next to a normal point at 0. The normal row must stay exactly as before, with comma decimals and the integer CCT. The dark row must read "90,0;0,0;0,0;0,0;0,0;n/a;n/a;n/a" with CRLF. Only the last three columns change to "n/a"; the zero illuminance and tristimulus values stay. The test also checks that "nan" appears nowhere in the output.